When a new item's row is not written, callers find out why by asking the library for its last write failure afterwards. That reason can be stale or belong to another write. The failure of a new item should carry its own plain-words reason.

Today the interface's commitNewItem returns a bare bool, and a caller asks lastWriteFailure separately, which reads the reason markUnsaved kept last in the health object. EditedVersions and SecureItems do this, and EditedVersions also keeps an m_lastMomentFailure member for saveVideoMoment. A reason fetched after the fact is only right if nothing else wrote in between. I want commitNewItem to return Expected<void, QString>, so the reason comes back with the failure: "the disk is full", or why new items are refused. While the row only waits for the library check, it fails with empty words.

That means writeItem, writeNewItem and commitNewItemWithRichText carry the reason up, and lastWriteFailure goes away. The adapter calls commitNewItemWithRichText directly. saveVideoMoment can return its failure the same way and drop lastVideoMomentFailure. Tests should cover a full disk (the reason ends with "tries again"), a refused item, and a waiting row (no words, not treated as failed).